The test helper that answers modal dialogs on a timer sometimes acts on a dialog that was only just shown. At that moment the window may not be on screen yet, or may still have the size it was first given. A click aimed at a button's centre can then land outside the button, and the test fails at random. The helper should wait until the dialog actually stands where it is shown before answering. If the dialog never gets there, the helper should still answer once the usual time-out has passed.

Today the answering helper polls on its timer. Once the front of its queue matches a visible modal dialog, it stops the `m_waiting` clock, pops the entry and runs the answer straight away. Nothing checks whether the native window exists yet, is exposed, or has reached its final geometry. So an answer that clicks at a button's centre can miss while the window manager is still mapping or resizing the dialog. A file-dialog test elsewhere is moving to a shared answer from the wintest helpers, `typeFileName`, which probably drives the dialog through real input. That makes placement matter even more.

My plan is to add a placement check before the entry is popped. The dialog counts as in place when `windowHandle()` is non-null, `isExposed()` is true, and the `QWindow` geometry equals the widget's geometry. Until it is in place, the tick simply returns and the next one tries again. A second `QElapsedTimer`, `m_placing`, bounds the wait with the same `m_timeoutMs`, so the answer still goes out, in whatever state the dialog is, rather than hanging the test. Reusing `m_waiting` won't do, because it measures something else and is invalidated just before this point. `m_placing` also has to be invalidated in the reset path and once an answer is sent. A test should show that a dialog answered right after it appears receives the click, and that a dialog that never becomes exposed is still answered after the time-out.